The editor's caret can land between the two UTF-16 halves of a surrogate pair, for example an emoji. Typing, deleting or pasting there splits the pair into broken characters. The caret, selection ends and column pastes should always keep a pair whole.

Today SetCaretXYEx clamps the column only against the line length, the end-of-line marker and column 1. Any Char from 1 to Len+1 is accepted. The buffer is a QString of UTF-16 units, so a Char that points at a pair's second half puts the caret inside the pair, and the next edit there splits it. I step the caret back one column whenever the unit just before it, at index Value.Char - 2, begins a pair. That is the pair's start. Stepping forward would also work, but going back matches how an end past the text is pulled back. The check needs Value.Char >= 2 and Value.Char <= Len so the index stays inside the string.

The same rule applies elsewhere. In SetSelTextPrimitiveEx, normal-mode selection ends are clamped to the pair's start in the same way. InsertColumn inserts before the pair on each row on its own. InsertBlock has to undo the caret's step so that every row uses the same column. SetUndoSelection keeps an empty selection on the adjusted caret. Tests should check that SetCaretXY(3,2) gives (2,2), that a column paste lands before the pair and undoes and redoes cleanly, and that deleting a selection ending mid-pair leaves the pair whole.